In the item view, a second right click soon after the first, at the same spot, sometimes opens no context menu. This happens, for example, just after a menu was closed with Escape. Every right click on an item should open its menu, whatever its timing.

Today BindItemViewContextMenu binds only wxEVT_RIGHT_DOWN. The handler asks the view for the item under the click through OnRButtonDown, using the unscrolled position, and shows the matching ContextMenu. When a right click comes within the double-click time and at the same place as the last one, GTK delivers it as wxEVT_RIGHT_DCLICK, not as a second down event. Nothing handles that, so the click is lost. The user sees this as a menu that sometimes fails to open.

The fix is to turn the handler into one lambda and bind it to both events. That way the two paths cannot drift apart. I'd rather not try to suppress or detect double clicks, because a quick right click should act exactly like a single one. The guard for a missing document still applies to both events.

A GUI test should right-click a row and close the menu with Escape. It should then click again at once, with a long double-click time so the second click is surely treated as a double click. It should check that the menu appears.